Engine startup never creates the transposition table or initializes evaluation, and shutdown frees nothing. The engine should allocate the table at the requested hash size. When memory is short it should use a smaller table rather than fail. It should only quit, with a clear error, when even the smallest size is impossible.

Right now InitEngine sets up thread settings under BUILD_MP, then attack tables, keys and castle masks. It never touches options.hash_log, never calls InitEvaluation, and FreeEngine is empty. So the hash size the user asks for is ignored, and nothing tears the table down on exit. I'll allocate the table right after InitKeys. If InitTranspositionTable reports failure, I decrement hash_log and retry. I stop at hash_log <= 1, where I write an error line via WriteText and call platform::ExitProcess(1). That check runs only after a failed attempt, so size 1 is still tried.

I prefer stepping down over aborting on the first failure. A user asking for too much memory still gets a working engine. FreeEngine calls FreeTranspositionTable. I still need to confirm that InitTranspositionTable returns a bool and that a failed attempt leaves nothing half-allocated. Tests should cover an oversized hash_log falling back and the exit path.